Shadow rays for area lights are traced one at a time: every sample from a shading point walks the whole traversal tree on its own, even though rays from the same point in similar directions visit nearly the same nodes. We want a way to trace a small group of rays that share an origin or at least a direction octant through the tree together, so that node fetches and box tests are shared. The cost should go down, and every ray in the group must get exactly the result it gets when traced alone: same t, triangle and weights.

Today vyxTraverseTree does everything inline. It computes a margin from the tree and the largest origin magnitude, and an octant from the sign bits of the direction. For each axis it picks near and far plane offsets into the node, an inverse direction, and the origin shifted by the margin. It then walks the tree. At inner nodes an SSE slab test gives the entry distances and a hit mask for all four child boxes. At leaves it tests one triangle or an ordered pair. It keeps a stack of deferred entries with their entry distances, and it pops an entry only if its distance is still within limit. None of this setup or testing can be reused by another caller, so a second walker would have to copy it.

The need is throughput for groups of rays, mostly shadow rays from one point. The visiting order of the tree depends only on the octant, through node.order[octant] and kOrderedHits. So rays that share an octant can follow one walk. Each ray tests only the boxes it actually meets and keeps its own best hit and limit. I am not going to make a wide SIMD-across-rays kernel with a transposed layout. That would mean new node data and would risk giving different results. The cheaper option is to reuse the existing per-ray four-box test for each active ray and share only the node visits and the stack.

So I split the body into pieces in an anonymous namespace. RaySetup with setUpRay holds the per-ray precomputation. meetBoxes returns the hit mask and writes tnear. testLeaf tests a leaf and lowers the limit. missResult builds the empty result. I also pull the octant computation into a public vyxDirectionOctant so callers can group rays by it. Signbit means negative zero counts as negative, which matches the single-ray code. vyxTraverseTree then calls these pieces, and its behaviour stays the same.

The packet walker gives each stack entry a bitmask of the rays that met that child and a per-ray tnear. At an inner node I OR together the hit masks of the active rays and record, for each slot, which rays met it. I then push children in the same kOrderedHits order that a single ray of that octant uses. On pop I drop every ray whose tnear is no longer <= its own limit. The comparison is written as a negated <= so that a NaN distance drops the ray. Then I skip the entry if no rays are left.

A ray only ever descends into children it met itself, visited in the same order as when traced alone. So its sequence of leaf tests is a subsequence of the shared walk and equals its solo sequence. Its limit therefore evolves identically, and ties resolve the same way.

The edge cases are these. count must be between 1 and vyxPacketSize, and the initial mask is (1u << count) - 1. Rays with mixed octants are a caller error, so I assert on them. The stack depth is still bounded by tree.stackNeeded because the push pattern is the same. Elsewhere, the BIH trace has to be split into a prepare step and a walk step so a scene-level packet call can carry each ray into the hierarchy's space. Shadow tracing also has to separate the first hit from the continuation logic. Tests should compare the packet results with vyxTraverseTree ray by ray: t, triangle and weights, for packets of 1 to 4 rays. They should cover per-ray maxDistance values, rays that miss, rays with zero direction components and negative zero, and rays that hit the same or different triangles.